Treasure-chest beacons on the world map are never drawn. Their restart and draw routines are empty, so a revealed chest shows nothing. Revealed chests should appear, using the chest animation bank that is loaded alongside the battle banks.

Right now Marker_RestartAnimation and Marker_DrawChest are empty stubs. No chest beacon ever gets an animation, and nothing is drawn for it. The chest bank ("Graphics/People/Treasure/chest.AnB") is probably already a row in the battle bank table. That table is loaded by Battle_LoadBanks. But RuntimeHooks only exposes the battle, smoke and sailing bank slots, so world-side code has no way to reach the chest bank.

I'll add a chestAnims slot pointer to RuntimeHooks, plus a Hook_ChestAnims accessor, following the same shape as smokeAnims. Battle_LoadBanks has to set it from kBankRowTreasureChest, and Battle_FreeBanks has to clear it, so that nothing keeps a dangling pointer.

The restart routine then resets the anim and, for chest-kind beacons only, starts the bank with the playing flag cleared. The draw routine bails out when the chest is unrevealed or has no anim. The accessor may return null if the banks aren't loaded, and a test should cover that case. Tests should also check that a non-chest beacon ends up with a cleared anim.